Several source and test files have lines running past the project's column limit, so running the code formatter rewraps them and the files do not match the agreed style. Bring these lines into the formatter's layout so formatting stays uniform and later reviews carry no whitespace noise.

In this test, after the hurried run, a QCOMPARE checks that wfmag_indeks_katalogowy for product_id 11 in ol_wfmag_product_ext still reads "ART-0001". Because the first argument is a long SQL string inside QStringLiteral, the line overflows the limit. The current wrap puts the second argument on a continuation line aligned under the opening parenthesis, which probably still leaves the first line too long. I am not changing what the test checks, only where it breaks.

I could shorten the query or split the SQL string, but splitting literals hurts grep-ability and changing the query risks changing the test. So I break right after "QCOMPARE(" and put each argument on its own indented line, the way the formatter does it elsewhere. The SQL and the expected value stay exactly the same. The same rewrapping applies to long conditions, calls and string expressions in the other files. The test must still pass unchanged. Nothing new needs to be asserted.